Two things in the editor mislead people. Pressing Analyse only starts a progress display, so a user who already has audio playing waits for a full capture window before any result appears. With nothing captured, the strip shows a percentage that never moves. The footer's reduction figure also cannot tell the cut the chain applies now from the cut an analysis only suggests.

Analyse should judge what is already captured right away. When there is nothing to judge, it should say so in words. The reduction should show the applied cut, or 0 dB when none is applied, with any pending suggestion named beside it. The score labels should all show one decimal, as the mud label already does.

Today the editor's `onAnalyse` handler does one thing: it calls `progressBar.start()`. The capture runs all the time in the audio path, and a result only arrives when a whole window has filled, so pressing the button does nothing that a user can see. With nothing captured at all, the strip just runs a percentage that stays where it is. The reduction box in the spectrum card's footer takes a single float and prints it with one decimal and " dB". It cannot tell whether the figure belongs to a cut the chain is applying or to one an analysis is only proposing.

For Analyse, I want the press to judge whatever has been captured at once, provided there is enough to judge. A quarter of a window should be enough. If there is too little, it should wait for the next window, and the progress strip should say why in words. In the test I feed 0.5 s of a 250 Hz sine at 48 kHz. Before the press, the strip should still read `AnalysisProgressBar::percentText` of the progress and no valid result should exist yet. On the press, the result should be valid, the strip should be `Finished`, and the title should read "Low-mid buildup detected". The engine's `capturedSamples` should also drop below 512, which pins that judging early starts a fresh window. I don't want the early result followed by a second one from the same audio. With nothing captured, the press leaves the strip `Running`, its state text contains "nothing captured", and the title stays "Waiting for audio". That matches the panel's new empty state.

For the reduction, I considered keeping one number and changing where it comes from. That fails the case that matters most: an applied cut plus a newer, different suggestion. So the live figure comes from the applied correction only. When `mapping::cuts(applied)` is false it reads 0 dB, the way a gain-reduction meter at rest does. The suggestion gets its own box beside it, drawn in the response colour with the same outline style as the dashed curve. That means the reduction box has to take the footer by reference, so the suggestion box can take the space to its left.

Drawn text can't be asserted easily, so the editor needs a readout that exposes the same words as text. The test uses a `reductionReadout.text()`. It should read "0.0 dB, suggested cut -3.2 dB at 54.1 Hz" when nothing is applied. Once the engine has restored that same cut and the snapshot carries it, it should read "-3.2 dB", because a suggestion equal to the applied cut names nothing new. A later analysis at 140.4 Hz and -6.04 dB should give "-3.2 dB, suggested cut -6.0 dB at 140 Hz". That case pins the rounding: one decimal below 100 Hz and none above. Both figures should go through the `readable::decibels` and `readable::hertz` formatters so the painted box and the readout can't drift apart.

The same readable formatting applies to the score labels. Mud already shows "37.5 %", while tight, focus and mix print "50 %", "62 %" and "80 %". Those should become "50.0 %", "62.0 %" and "80.0 %", and the existing expectations need updating to match.

Other tests move with this. The panel's mode label becomes "Target:" and gets wider. The value label in the title box renders in the suggestion's colour, which is bluish rather than reddish. A disabled Apply button should look sunken rather than live. Those belong to the panel's own tests. Here I only pin the Analyse behaviour and the readout text.